When a language other than English is loaded, the main window still shows English for its fixed parts: the "Log window" and "Logical simulators" captions, the log pane's Copy and Select all pop-up items, and the tool buttons' captions and hints. Each window and hook ends up with its own private, English-only translator instead of the program's loaded language. Every window should show the program's language, whether it is built before or after the language is loaded, and a test should cover both cases.

Right now `MainWindow`'s constructor makes a local default `TextService` and translates its captions through it. `LogPane` makes another one for its Copy and Select all actions. The logical panels' text hook builds a fresh `TextService()` on every call. Each of those gets its own new state. So whatever language `main` loads into its own `texts`, these parts never see it and always stay English.

My plan is to give `TextService` one shared program state, reached through `TextService::Program()`. `main`, the window's `texts_` member, `LogPane` and the panel hook will all take it. That handles a window built after loading. A window built before loading already holds its texts, so it needs a way to apply them again. I'll keep the fixed captions and tool actions with their English keys, and have `ApplyTexts` re-translate them, including the reset button and the log pane. When the menus are rebuilt in the new language, the window's texts should follow. Menus are first built before the rest of the window exists, so `ApplyTexts` must return early while `log_` is still null. `Translate` should also send empty strings through the same text rules as English and not look them up in the table.

The test will set German on the program service and cover two windows. One is built late and shows German right away. The other is built early: it shows English until `BuildMainMenus` runs, then German. The checks are the log caption, the log pane's Copy action, the Load button's caption, and its tooltip with the F3 key appended. Exactly two "Puffer:" labels should appear. At the end the test restores English and an empty table, because the state is shared across tests.